The test suite only opens its databases through embedded Firebird, so nothing shows that the client and tools work when a real Firebird server serves the file. Embedded access also ignores passwords, which hides mistakes in login handling. I want to be able to run the same tests against a private Firebird server. Setting BREVANTO_TEST_FIREBIRD_SERVER to a folder that holds a `port` file and a `password` file should switch the suite to that server. Leaving the variable unset should keep today's embedded behaviour. A missing file or a bad port should stop the run with a clear message.

Today `TempDatabase::Open` opens the bare file path as SYSDBA with an empty password. The other tests each build their own open call, passing an empty password, a literal one or the one from the settings. All of this works only because embedded access checks nothing. To reach a server, the database name has to become `127.0.0.1/<port>:<path>`, and the open has to use the server's real password. I want that decision made in one place, with every test going through it. So I'll add a lazily built server description, cached in a function-local static optional. It reads the two files once, trimmed to their first line, and rejects a port that isn't a number in 1..65535. Around it go small helpers that report whether a server is in use, build the name, give the password, and open a file. The user is probably defaulted to SYSDBA in the header. With the variable unset, the helpers give back the plain path and an empty password, so embedded runs keep behaving as they do now.

The program under test is harder. `ConnectDatabase` opens the path from its own settings and never goes through my helpers. So a test can hold the database open through the server first, and the program's own attach then probably lands on that server-held copy. A small holder object does this: it does nothing in embedded mode and keeps a `TCDM` open otherwise. Its destructor is defined out of line so that `unique_ptr<TCDM>` needs no complete type in the header. The start-up fixture keeps these holders for the whole test.

Some expectations have to bend when a server is in use. A settings file with a wrong password must now fail to connect, and that failure proves the stored password is the one used. In the error-message test, a server refuses a wrong password before it looks for the file. There the message can't be expected to name the file, but it still must not leak the secret. The tool, prepare and schema-upgrade tests switch to the shared open helper.